The SIMD fast paths crash on 64-bit Windows builds made with mingw-w64 GCC when a wide vector target (32- or 64-byte vectors) is selected. The aligned loads and stores to small stack buffers fault, because those buffers are not actually aligned there. The fast paths need to run correctly whatever alignment the stack gives their local arrays, including on worker threads. The test that shifts the stack should also cover every misalignment a 64-byte vector could meet, not only the 16-byte case.

In this file, DoubleLevel and TransformWholeWords spill vectors into local arrays marked HWY_ALIGN. DoubleLevel stores the index, s and v vectors into at, ss and vv, walks them in parts with LoadU, writes level with StoreU, and returns hn::Load of level. TransformWholeWords copies the remainder into tail and round-trips it with Load and Store. Those aligned accesses assume HWY_ALIGN is honoured. 64-bit mingw-w64 GCC cannot align a local beyond the 16 bytes the Windows stack keeps, so on AVX2 or AVX-512 the array can sit at an offset of 16 from a 32- or 64-byte boundary. An aligned access there faults.

I could try to force alignment another way, such as heap buffers, a per-thread aligned scratch area, or realigning the stack. Each of those adds cost or code that depends on the platform. Switching the spill and reload to StoreU and LoadU is simpler. On current x86 it costs about nothing when the address happens to be aligned. I leave HWY_ALIGN in place since it still helps where the compiler honours it. The same pattern appears in the shared words helper, the table lookup, the gamma path and the grid and select code, so all of them switch together. I will also put a comment in the shared helper header stating the rule, so new fast paths follow it.

To test this, the assembly trampoline that calls with a stack offset currently aligns to 32 and tries offsets 0 and 16. It has to align to 64 and try 0, 16, 32 and 48, so that every position a 16-byte-aligned array can take relative to a 64-byte vector is covered.